The canvas widget's coverage-row blending keeps its own copy of the display's blend arithmetic, in two hand-tuned variants: one for whole groups of eight pixels and one for the leftover pixels. Both must give bit-identical results to the display buffer's blending rule, but nothing enforces that. Any change to the rule has to be repeated by hand in both places. I want canvas fills and strokes to blend through the same definition the display buffer uses, so every pixel matches the display's own blending exactly, for any row length and any alpha, with one place to maintain.

Today blendCoverageRow splits the row. For the first count & ~7 pixels it expands each RGB565 channel with expand5/expand6, mixes it with mixChannel against the coverage alpha and its inverse, and repacks. The remaining pixels use a different formulation: red and blue packed side by side in one 32-bit word, a hand-written round-and-divide by 255 using 0x00800080 and the (x + (x >> 8)) >> 8 trick, and div255 for green. As far as I can tell the two variants agree. But the second one restates the display's rule in its own arithmetic, and the split exists only as a bet on auto-vectorisation. The row body then has two sources of truth, plus whatever the display buffer itself uses.

I'll collapse this into a single loop over all count pixels that delegates the mix to a DisplayBuffer helper, mixPremultiplied. It takes the destination pixel, the three source channels already multiplied by alpha with the +128 rounding term folded in, and the inverse alpha. I need to confirm that helper exists with that contract, or add it next to mixChannel and div255. I also need to confirm its rounding matches what mixChannel produces, so canvas output stays the same. I'm not keeping the group-of-eight split. If the helper inlines, the compiler can still vectorise the plain loop. If it doesn't, I'd rather measure than keep a second hand-written blend. Passing premultiplied terms keeps the door open for callers with constant alpha to hoist them. Here a varies per pixel, so they are computed inside the loop.

On ranges: r, g and b are at most 255 and so is a, so r * a + 128 is at most 65153 and fits the uint16_t the helper takes. The inverse 255 - a also stays in range. In the non-opaque case, a comes from mulAlpha16(coverage[i], alpha), which should be at most 255. That is worth a glance. At a = 0 the call must leave the destination untouched, and at a = 255 with Opaque it must write the source colour exactly. count of zero, or below eight, now goes through the same path as any other length, which removes the tail-only behaviour entirely.

A test should blend a fixed colour into rows of varied RGB565 destinations for lengths 0 through about 17. It should sweep coverage values including 0, 1, 128, 254 and 255, for both Opaque and non-opaque alpha. Each pixel should be compared against a per-pixel reference built from the display buffer's own blend, so any drift between canvas and display fails.